The lab general report screen declares a form-width constant whose generic name can clash with an identically named constant elsewhere, for example when sources are combined into one translation unit. The name should be distinct so the project builds cleanly, with no change in layout.

Today the screen's anonymous namespace defines kAnchoFormulario as 980, and _construirFormulario uses it as the maximum width of _contenido, which is centred between two zero stretches. An anonymous namespace only isolates names across separate translation units. If several screen sources are compiled together, or a shared header brings in the same generic name, the two definitions probably collide and produce a redefinition or ambiguity error. I plan to give this screen's constant a name specific to it rather than move it into a class or a named namespace. A rename is the smallest fix, keeps the value at 980, and leaves the layout unchanged.

The comment above the centring layout names the constant, so I have to update it to match. kLadoFoto, kCalidadFoto and kEtiquetaInformeGeneral are just as generic, so they still need a look for the same risk. A test should confirm that the combined build compiles and that the form's maximum width stays 980.